Each decoded sound is checked only against its own per-stream limit. Many of them together can still pile up without bound in memory. Decoding should also respect a process-wide ceiling on all decoded sound held at once. A stream that would pass that ceiling should be refused with a warning, and a decode still running when the process shuts down should stop early.

Today decodeVorbis takes a per-stream sampleLimit and refuses a stream that declares or reaches more than that, through overBudget. Nothing tracks how much sound is held across buffers, so many large buffers can exhaust memory. My plan is to give every AudioBuffer a share of a process-wide DecodedSoundBudget, held in a budgetShare member. A buffer built by hand gets no share. Because the share lives in the buffer, its samples count against the budget for as long as the buffer exists. That is better than a one-off check at decode time, which would forget the memory once it is handed out.

I reserve the declared length up front so samples are not copied as they grow. For streams that understate their length, I grow capacity by steps of about a half, capped at sampleLimit, and fall back to exactly what is needed. If neither fits, the decode is refused through overProcessBudget. Inside the read loop I also check Worker::stopRequested. The header comment for fromBytes needs to mention both budgets. Tests should pin down three things: refusal when the process budget is full, the share being released when a buffer is dropped, and a hand-made buffer taking no share.